Only the main window and the five preview dialogs come back where the user left them. Every other dialog opens at its default place, even though the settings file already has a section for dialog positions. The live result windows, click results and spectrum, also forget their place. A window saved on a monitor that has since been unplugged can come back out of reach. Every dialog should open where it was last closed. Any restored window whose title bar cannot be grabbed on some screen should be pulled back into view.

Today FormDialog::rememberPosition takes two int references and keeps raw pointers to them. It moves the dialog there in showEvent when neither is -1 and writes pos() back in done(). That ties each dialog to two fixed ints owned by the caller, so only dialogs with dedicated Settings fields can take part. If the owner replaces the struct the ints live in, the pointers go stale. The settings are reread after Options, so this can happen. I'll switch to a pointer to a map keyed by dialog name. The lookup happens at show time, so replacing the map is harmless. DialogEnv carries the map, and createDialog attaches a key derived from the dialog id to any dialog that has not set one itself. remembersPosition lets a dialog keep a key it chose.

Live windows are not closed by done() when the program exits or when a new result replaces them. So storePosition must be public, the main form calls it from closeEvent and before it replaces a window, and it does nothing until the dialog has been placed. The map's type belongs in the settings I/O header, which now reads and writes the extra [Dialogpos] pairs.

For off-screen recovery I add keepOnScreen(QRect). It accepts the frame if the title-bar strip is visible enough on any screen. Otherwise it clamps to the primary screen's available area, and it falls back to the frame's corner when there is no primary screen. The main form and the previews use it too. The preview check also changes from testing only x against -1 to testing both x and y. The test should check that a position is written on reject, that it is reused after the map is reassigned, and that a different key does not pick up another dialog's place.